The main view can only be built inside the full main window. Its constructor takes the concrete main-window class, reaches straight into that window's public fields (application path, language, recent files, library lists, document callbacks), and always wires in every subsystem itself. So a test or a smaller host cannot make a view without the whole window and every subsystem coming with it. I want the view to depend only on the few things it actually reads from its window, and let the caller decide whether subsystems are installed, with the application behaving exactly as before.

Today CSMTView's constructor takes a CMainFrame*, parents itself to it, and ends by calling InstallSubsystems(*this) unconditionally. Everywhere else it reads frame fields directly: m_strAppPath in OnCreate, OnInitialUpdate, ReloadLanguage and SaveOnClose, m_strLanguage for every panel's language load, m_recent in OnOpenRecentFile and JobFileUsed, m_lists for drop-down lists and feeder lines, and it assigns the frame's hasPcbTable and saveProject functions. That is why the file includes MainFrame.h and Subsystems.h, and why nothing can create a view without a real window and the whole subsystem set.

My plan is a small abstract interface in the app layer, smt::app::ViewFrame, that exposes exactly what the view uses: Window() for the Qt parent, Frame(), AppPath(), Language(), Recent(), Lists(), LoadLanguage(), LocalizeMenu(), SaveFigLists(), SetJobPathText(), ShowRecentFiles(), and ConnectDocument() taking the two document callbacks. CMainFrame inherits it and implements each one by returning or forwarding to what it already has, so its behaviour stays as it is. The view holds a ViewFrame& instead of a pointer. A reference fits because the view always has a window and is its child, so the window outlives it. I considered keeping CMainFrame* and only adding a test-only constructor, but that still forces the include and leaves the field access in place.

Subsystem installation becomes a std::function<void(CSMTView&)> argument, run at the same point at the end of construction, and only if it is non-empty. An empty one yields a bare view, which is what a test wants. CMainFrame takes the function in its own constructor and keeps it in installSubsystems_ until it builds the view. Whoever builds the main window now has to pass the real installer; I still need to check that call site so the application doesn't end up with a bare view by accident.

Some installers, InstallRunSteps for example, still call view.frame() and expect a CMainFrame*. For now frame() stays but is defined out of line and returns frame_.Frame(). A non-main-window host probably returns nullptr there, so those installers should not be passed with such a host. The accessor is a transitional escape hatch. Code like OnGoTo, which only needs the camera rows, should move to frame_.Lists() now rather than going through frame().

The document lambdas in CreateListPanels used to capture the CMainFrame pointer. They now capture a ViewFrame* taken from the reference, which the same lifetime argument covers. The hasPcbTable and saveProject assignment goes through ConnectDocument so the view no longer writes members of the window. While I'm at it, I swap direct use of g_DropDownLists for smt::job::DropDownLists(). CDialogPartList also gets its part list passed in as smt::job::PartListOf(smt::CurrentMachine()) in both places it is created, which fits the same move away from hidden globals. The part-list tests need the matching constructor argument.

A test should build a CSMTView on a fake ViewFrame with an empty installer and pin down several things: OnCreate and OnInitialUpdate read the path and language from the fake; CreateListPanels calls ConnectDocument once; SaveFigLists copies the drop-down lists into Lists() before calling the frame's save. Opening a recent entry whose file cannot be opened should remove it from Recent() and call ShowRecentFiles, while an out-of-range index does nothing.